When the right security answer is given, the "answer accepted" message says the lock is gone, but the lock row actually stays in the file until the book is activated, or until the run ends if that comes first. When deleting the row fails, the user first sees "answer accepted" and then a "not unlocked" message, which contradict each other. The lock should already be removed from the file when the accepted message appears, without waiting for the book's activation. If it cannot be removed, the user should get only the "not unlocked" message, and the book should open still locked.

Right now, accepting the answer only marks that a reset is due, through Module1::GatemarkRESET. The lock row is deleted later, when the book's window is activated, or at the end of the run if activation never happens. The existing test for ending the run records both things: the flag is set, and StoredLock() still has a value right after GiveAnswer. So kAnswerAccepted appears while the file still holds the lock. The refusal test confirms the ordering problem: it expects three boxes, with kAnswerAccepted second and the "Cannot delete the row" failure third. The promise comes before the attempt.

I want to delete the row at the moment the answer is accepted and show kAnswerAccepted only after that succeeds. If the deletion is refused, kNotUnlocked replaces the promise. I could keep the deferral and soften the message's wording instead, but the message and the file would still disagree in the gap before activation. It also leaves the refusal case reporting success first. Doing the removal at answer time makes what the user is told match what is stored. The later removal at activation or at shutdown then probably has nothing left to do. I still need to check whether the GatemarkRESET path should go or can simply find no row. Either way, closing via the close box, quitting, or the other endings must still return c.code, leave StoredLock() empty, and keep the single entry row.

For the ending test, reading the flag afterwards no longer proves anything about timing. I'll use fw::testing::OnBoxShown to check, at the instant the box with kAnswerAccepted is shown, that StoredLock() has no value, while NoActivationOfTheBook holds activation off. I'll clear the hook before the ending switch so that later boxes don't disturb it. Seeing kAnswerAccepted at all becomes the precondition that the answer was taken.

For the refusal test, the boxes drop to two. The second must begin with kNotUnlocked and mention "Cannot delete the row", and kAnswerAccepted must not appear. The book still comes on screen with kLockedItems and the stored lock intact. The first test's comment about removal "once the book is active" needs rewording too. The prompt test elsewhere, whose name speaks of the lock going at activation, should be checked so it stays consistent with the earlier removal.